Every roll today needs a commit round and a reveal round from all participants before its dice can be drawn, which costs an extra round trip per roll. We want each participant to commit once, when joining, to a chain of values, and then give up one value per roll. The roll request itself should carry the roller's value. The wire format changes, so it must carry a new version number. Peers on the old version must still be recognised and reported, not refused in silence. The text form of the 32-byte values should also get shorter.

The message codec now speaks version 1. A Join carries no bytes, a Roll carries only the sequence and step, a Commit carries 32 bytes as 64 hex digits, and a Reveal carries the opened contribution in the same hex. The fair-play layer builds each roll from a Commit and a Reveal from every contributor. That second round is what I want to drop. With a hash chain, a participant publishes the chain's head once in its Join. Each roll then uses the next link, which hashes to the previous one. The roller sends its link inside the Roll, and the others answer with Reveal. Commit has no job left and goes away as a kind.

So the grammar changes in ways the message tests must pin down. Join must carry 32 bytes, and a Join without them is refused. Leave must not carry any. Roll must carry a link, so the bare "roll ann 1 1" form is now an error. The word "commit" becomes an unknown kind. Because the format is not compatible, the version goes to 2. The otherVersion path has to report both 1 and 3 as another version, so an old peer can be told why nothing works. A malformed line at the current version, such as a Join with a stray "x", still must not count as another version.

For the text form of the 32 bytes I am choosing base64url without padding over hex. It takes 43 characters instead of 64, and its alphabet of letters, digits, '-' and '_' fits a space-separated line without escaping. Standard base64 would bring '+' and '/', and padding would bring '='. The catch is that 43 characters hold 258 bits, not 256. The last character holds 4 real bits plus 2 spare ones, and I require the spare bits to be zero. That way each value has exactly one accepted spelling, and a replayed or doctored line cannot pass in a second form. The tests should check that a final 'A' is accepted and a final 'B' is refused, along with '=', '+', a 44th character, and the old 64-digit hex form.

Since links now ride on Join, Roll and Reveal, the refusal list must give the Roll-carrying lines a valid link. Otherwise every case would be refused just for lacking one, and the case under test would prove nothing. I'll build the link once as a space plus 42 'a' plus 'A' and append it. The old second list, which only checked that the message was absent, folds into the main list, so every bad case also has to give a non-empty reason. Hence the array becomes std::string rather than const char*, so it can hold these composed strings and the one with an embedded NUL.

The round-trip table changes as well. The Join entry now carries the test bytes. The Commit entry goes, so the later indices shift down by one. The Reveal entry uses the longest participant name and the maximum 64-bit value for both sequence and step, which exercises the top of those three fields at once. I'll pin exact encodings: an empty link on a Roll comes out as 43 'A's, and the Join's bytes have a fixed spelling. Any change to the alphabet or to the bit order then fails loudly.

Outside this file, the Participant gets a HashChain in place of the contribution function. askRoll attaches the link for the next roll, and a refused roll has to roll back its counter the same way lastAsked_ already does. The fair-play and network tests must join everyone first, use version 1 as the "other" version, and expect a second Join with a different chain to be refused.